The image-loading helpers keep hidden, process-wide state for the once-per-run "An image failed to load!" message, and tests need a special reset hook to clear it. That flag should live in the shell's state alongside the other run-wide data. Callers should pass that state in explicitly. This makes the behaviour visible at call sites, and tests can set it directly.

Right now loadImageFile(surface, path) shows "An image failed to load!" on the first failure of the run and nothing on later ones. It remembers that with state the caller cannot see, and resetImageFailureMessage exists only so tests can re-arm it. importPictureFile(path) depends on the same hidden flag. Neighbouring code is already moving to take a ShellState& instead of reaching for globals: importImage, exportImage, the asset loaders using s.paths, and chooseFile taking s. So the plan is to put the flag on ShellState as pictureFailureShown and thread ShellState& s through both functions. I could keep a static and only expose it better, but that would leave the one global that everything around it is shedding.

The header only needs a forward declaration of ShellState. The reset function goes away, and tests write shell().pictureFailureShown = false in SetUp. Every caller needs the new parameter: importImage and loadAssetFrom, and probably others that still need a look. The existing test should still check that the first failure gives exactly one "An image failed to load!" message with caption "Error", that a later failure adds none, and that a failed load leaves the document as it was.